When a match is called to a table, its slip should print at once, without anyone opening the print menu. Only the first slip should bring up the printer dialog; later slips should go straight to the printer chosen then. A slip must be found wherever the match lives: the schedule, a group or the bracket. Today every printout asks for the printer. Slips and match lists also show the nominal table number rather than the table the match was actually called to, so players can be sent to the wrong table.

Today clDruck keeps the parent window, m_Turnier, m_Platten, m_Name and m_SeitenDaten. Every HTML printout builds its clHtmlAusgabe from m_Turnier and m_Platten, so table numbers come from clGruppenphase::getPlattenNummer, a mapping of positions to table numbers. druckeAusdruck always passes true to wxPrinter::Print, so every printout opens the dialog. Nothing prints a single slip for a single match.

There is a catch with m_Turnier: setTurnier switches it to a group, with that group's table numbers and name. So m_Turnier cannot tell me which tournament runs the hall, meaning the one holding the calls. I will add m_Halle, set once in the constructor from the tournament the window shows and left alone by setTurnier. Every clHtmlAusgabe gets it as a third argument, and its getPlatte then prefers the table from the hall's call over the mapped number. The bracket printout gets &m_Halle->getSpielbetrieb() too. clEndrundenAusdruck's constructor has to accept that, and I still need to check how it uses it. I could look the call up through m_Turnier, but that would miss calls as soon as a group is selected for printing.

For the new druckeSpielzettel(sp), I build clHtmlAusgabe from m_Halle alone, probably with the table list defaulted, and ask it for the slip of that one match. That way the match is looked for across the whole tournament, whatever the window currently shows. An empty result means there is no such slip, for example a walkover or an unknown match. In that case I return false and print nothing. Otherwise I wrap the HTML with erzeugeHtmlAusdruck under the title "Spielzettel" and print it with the plain m_SeitenDaten.

The "ask once" behaviour comes from a flag, m_ZettelGedruckt, passed negated as a new fragen argument to druckeAusdruck. The flag is set only after a slip has actually printed. So if the user cancels the first dialog, the next call asks again instead of printing silently to a printer nobody confirmed. I give fragen a default of true in the header, so drucke, the bracket path and the other callers keep prompting as before. druckeAusdruck already takes ownership through unique_ptr, so the early return for an empty slip is the only path that must avoid creating a printout, and it does.

A few edge cases. Only a slip printed without the dialog reuses the printer; the regular printouts still prompt. The landscape reset after printing still runs whenever a print succeeds. A match that is not called at all still falls back to the mapped table number in getPlatte, so existing printouts look the same for uncalled matches.

Tests should cover the following. The first call shows the dialog and a second does not. Cancelling the first keeps the next one asking. A match that does not exist or is a walkover returns false without printing. A called match's slip and list line show the called table rather than the mapped one. After setTurnier points at a group, the slips and lists still take table numbers from the hall's calls.